Two places each make a throwaway child in a new user namespace and hold it open while its id maps are written or read: building an id-mapped tree, and probing the id-mapping helpers. Each copy carries its own pipe, clone, cleanup and reaping, and the copies already differ. The child should be made, held and reaped the same way in both places, and cleanup should hold on every exit path.

Right now idmapped_tree and probe_id_mappers each open a pipe with pipe2, clone holding_child with CLONE_NEWUSER on a static thread_local stack, then close the write end and reap the child by hand. The cleanup paths have drifted apart. idmapped_tree uses a catch-all that reaps once without retrying on EINTR, and only retries on the success path. probe_id_mappers calls wait_for and turns a failed pipe or clone into a returned string. holding_child lives in the id-mappers file, so the other file probably needs it moved somewhere shared, most likely process.hpp, which the id-mappers file will now include.

I'll put this in a non-copyable RAII class in this header. It keeps the pipe's write end as a sys::Fd next to the pid. The constructor throws if it cannot make the child. The destructor resets the write end so the child's read returns, then calls waitpid in a loop while it fails with EINTR. idmapped_tree scopes the holder so that the namespace fd is opened before the child is reaped. probe_id_mappers keeps returning strings by catching the constructor's exception, which means the "clone of the id-mapping namespace" prefix idmapped_tree's messages used to carry changes. A test should check that the child is reaped both when a map write throws and on a normal return, and that the probe still reports a refusal reason.